The share kit now tells the user in the window that a photo or video was handed on. A tap on that notice is meant to show the file in the Outbox folder, but openURL refuses every file URL, so nothing opens. The wanted behaviour is that a file URL naming a folder inside the app's own data folder, such as the Outbox, opens in the desktop's file manager. Files, folders elsewhere, and paths that leave the data folder through a link or ".." stay refused.

Today UIApplication::openURL accepts three kinds of URL. The app-settings scheme opens the app's data folder, which is the parent of its Documents folder. http, https and mailto go to xdg-open. Everything else, file URLs included, is refused with a logged line. The refusal is deliberate: a local file handed to the desktop's opener could be a launcher that runs a program. The share kit notice now wants to open the Outbox, though, and the Outbox probably lives inside that data folder.

I'll factor the data-folder lookup out of the settings branch so both branches can use it. Then I'll add a file-URL branch that hands only a resolved folder to the opener. I use realpath on both the data folder and the requested path rather than comparing raw strings, because a symlink or a ".." could otherwise point outside while still looking inside. The resolved path must start with the resolved data folder plus a trailing "/". That excludes the data folder itself and any sibling whose name merely shares the prefix. stat must report a directory, which rules out files. The argument passed to the opener is the resolved path. The refusal message includes the path and contains "are not opened". The header comment needs updating to match.

The test creates an Outbox holding a file, a folder elsewhere, and a link from the data folder to that folder. It checks that the Outbox opens with its canonical path. Each of these must complete false, log the refusal and start no opener: the file, the outside folder, the link, a ".." escape, the data folder itself, and "/".